The end-to-end tests answer message boxes without checking what they say. In the editor tests the expected text, "Operation finished", lives only in a comment, and a failed Answer() does not stop the test. If the program shows a different box, such as an error or an unexpected prompt, the test clicks it away and goes on, or fails later for an unclear reason. Each answered box should be checked against the text it is meant to show. When the text differs, the test should stop at that step.

In the editor session tests, Upload(), Download() and the statistics write step each call Answer() with no arguments and note in a comment that the box should read "Operation finished". Nothing checks that comment. The result of Answer() is also not wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper would not halt these helpers or the test. Elsewhere in the suite, Answer now takes the expected text as its first argument, probably with an optional key, wait time and title after it. On a mismatch it reports the box's text along with the frames and message boxes it saw, and it leaves the box open. I want this file to use the same form. Hard-coding the string three times invites typos, so I define one file-level constant, kFinished, near the other titles. The tools tests do the same.

Each of the three call sites becomes ASSERT_NO_FATAL_FAILURE(Answer(kFinished)). Inside Upload() and Download() that assertion only returns from the helper. Callers probably already wrap those helpers in ASSERT_NO_FATAL_FAILURE, but that still needs a look. The default key, presumably Return, is what the old call sent, so the answer itself stays the same. The session tests already cover the mismatch path itself. Here the existing editor tests simply need to keep passing, now with the box text confirmed.